The options dialog does not reliably start from the settings that are actually in force. It reads the stored file, and that file can be older than the live settings when a later save failed. On OK it also replaces the whole settings record with its own copy. Any change made elsewhere while the dialog was open, such as a viewer toggling line numbers or picking a format, is lost. The dialog should open on the live settings, and confirming should apply only what the user changed there. A failure to save must still be reported.

Today the dialog builds its working copy in StartingSettings. That function reads the settings file and falls back to the process's AppSettings only when the file cannot be read. On OK, CommitOptions reads the controls into S.Settings, assigns the whole record to AppSettings, runs the global ApplyThemeColors and copies the result back. Confirm then calls the global SaveSettings. So the dialog owns the process's settings, its theme state and the saving. If a save failed earlier, a readable but stale file is what the user sees and then writes back. Whatever changed in force during the modal loop is overwritten wholesale.

I want the dialog to edit a copy and leave applying it to its opener. ShowOptionsDialog will take the settings in force as Current. It will take the host's mode as a single THostDark in place of the two bools, and a Take callback. StartingSettings starts from Current and applies the theme colours for that host mode, so the dialog shows the scheme of the opener's look. CommitOptions shrinks to reading the controls. Confirm hands S.Settings to Take and reports a save failure when Take returns false; it skips the call when no Take is set. In the viewer, OpenOptions keeps Before, gives the dialog a lambda, and the lambda calls TakeSettings. TakeSettings merges only the fields that differ between Before and Confirmed into the live record, reapplies the theme colours and saves. I could instead have the viewer copy Confirmed over everything, but that would undo changes made meanwhile, which is the bug.

Some lifetimes need care. The lambda captures the process's record, Before and HostDark by reference. The record outlives the viewer, and the copies outlive the dialog call, so a viewer that closes during the loop does no harm. SaveSettings now takes the settings and the host mode, so the other callers in this file, the format combo and line-number box, must pass S.Settings and S.HostDark. The options state gets a HostDark member, its constructor changes, and so does the TOptionsDialog typedef. SameFormatSettings can compare CustomFormat whole, which probably needs an equality operator on that type. The theme globals HostDarkKnown and ReportedHostDark go away.

The theme tests need the new DecideDarkTheme signature and no longer save those globals. Further tests should show that a field changed outside the dialog survives an OK that did not touch it. They should also show that the dialog's starting colours follow the host mode, and that a failed save leaves the confirmed settings in force.